The benchmark's two gateway child wrappers, Gateway and RawGateway, each carry their own identical copy of the logic that terminates the child process and waits for it. I want that shutdown logic in one place, so the two wrappers cannot drift apart.

Right now both destructors do the same thing. If pid is greater than zero, they send SIGTERM and then call waitpid on it. Gateway's destructor then goes on to unlink its events scratch file when the path is non-empty. RawGateway does nothing further. I'll pull the kill-and-wait into a free helper that takes the pid. It returns early when pid is zero or negative, so both wrappers keep their current guard. Gateway keeps the unlink after calling the helper, in the same order as before, which means the child is gone before its output file is removed.

I'm choosing a small free function over a shared base class. The two structs share nothing else; they start differently, and RawGateway closes a listener. Giving them a common parent just for one destructor step is more structure than this needs. Behaviour stays the same, including that the waitpid status and return are still ignored. A test should check that running the benchmark leaves no gateway children behind and no leftover events file.